Stepping actions costs more per frame than it should. Every action gets an extra reference taken and dropped around each step, and every target keeps its actions in a separately allocated list, although most targets run only one or two. I want cheaper per-frame stepping without losing robustness. A call-func inside a step must still be able to stop an earlier action of its own node, stop all actions of a node not yet stepped, and start a new action there, all in the same frame.

Today `CCActionManager::update` retains each action before `step` and releases it afterwards. That keeps the action alive if the step removes it, for example a call-func that stops all actions. After the step it checks whether the action is still at `actionIndex`. I want to drop that per-step retain/release pair. Instead the manager remembers the action being stepped. If that action is removed during its own step, the removal path keeps the manager's existing reference rather than releasing it, and `update` releases it once the step has returned. Both `removeActionAt` and `removeAllActionsFromTarget` have to go through one release helper so the exception applies everywhere. An action that is not salvaged is still at `actionIndex`, because removals of other actions already adjust that index. Emptied elements are flagged and wait for the compaction after the pass. Targets running at most two actions can keep them inline. With retain/release inlined, the common path does very little work.

The test must pin down the awkward cases this relies on. A step stops an action earlier in its own list, so the index shifts back. The same step empties another node that has not been stepped yet and gives it a new zero-length move. That move should probably run later in the same pass and finish with x at 1. Afterwards the stopper should have only its move left, and the move must reach exactly 10 in y.